When a spreadsheet file is imported, the commit step hands back a three-way result plus a captured failure message. Each of its two call sites then repeats the same switch to turn that result into "end the file on stop" or "end the file as a store failure". The duplication makes the import loop harder to read, and it invites the two sites to drift apart. The wanted outcome is a single, compact commit-or-end path with identical behaviour: a confirmed cancel is still obeyed before committing, and a failed commit still ends the file with the store's detail.

Today the commit lambda inside ImportSpreadsheetFile returns a Commit enum: Stopped when report_.StopRequested() is true, Failed when transaction->Commit() is falsy (stashing committed.detail in a captured commitFailure string), and Done after resetting the transaction and clearing uncommitted. Both the batch flush after kRowsPerCommit rows and the final commit outside keepRegister then switch on it and call endOnStop() or endOnStoreFailure(commitFailure). The side channel string and the duplicated switch exist only because the lambda can't end the file itself.

Since endOnStop and endOnStoreFailure are already lambdas in scope returning bool, and the row loop and the function both use bool for "keep going", I'll have the lambda call them directly and return their result, returning true on success. That drops the enum, drops commitFailure, and each call site becomes a short-circuited condition that returns false. I considered keeping the enum with a helper that maps it to the end calls, but that keeps two concepts where one bool suffices. It relies on endOnStop and endOnStoreFailure probably always returning false, which I should confirm. If either ever returned true, the callers would carry on past a stop.

Edge cases: the batch flush is still skipped while replacing, and the final commit is still skipped when keepRegister holds or there is no transaction, because the short-circuit order keeps commitOrEnd from running in those cases. The stop check still comes before Commit. Tests should cover a stop requested mid-batch, a failing commit both mid-batch and at the end with the detail reported, and a normal run committing every row.